Vantrell's command line can only open genetic code files as pictures at start-up. Users who want to start breeding straight from saved codes have to open them, tick them and breed by hand. The command line should offer a way to start in the Breed window, with the named files as the first generation's parents.

Today main builds the main window, installs the picture windows, attaches the journal, shows the window and always passes arguments.files to OpenFiles, then runs the event loop. The parsed command line now carries a breed flag, set by --breed. So main only has to branch on it. When the flag is set, the same files go to frmMain::BreedFromFiles, which opens or raises the Breed window with a generation bred from them. When it is not set, start-up stays as it is. I leave the reading of files and the error handling to BreedFromFiles. A file that cannot be read shows its error and the others are still used, and the breeding is random when none can be read. That means main needs no checks of its own, even for an empty file list.

The branch goes after show(), so the Breed window comes up once the main window exists. BreedFromFiles relies on m_run, which is ready by then. Tests should check that --breed with files produces the Breed window rather than picture windows, and that a run without --breed still opens pictures. The header comment at the top of the file needs updating to mention this path.